When a result row is filled from quotients under the plain policy, which does not watch for no-data, the row filler still reads the four raw source values before it interpolates. This makes the raw rows a requirement even when only the quotients are used. Callers that keep only quotients for a row, for example rows shared between runs, need to be able to pass null value rows in that case and still get the same results.

Today TRowFill fetches Q11, Q21, Q12 and Q22 from source.Low and source.High for every cell, then hands them to CornerValue<NoDataAware>. When Quotients is set, the interpolation callback ignores those values and calls bilinear::Combine on the quotient rows. The raw values are only needed for the no-data test, and with NoDataAware false that test does nothing useful. Even so, the reads always happen, so the value pointers must be valid. The band walk is starting to fill from slots of a run-row cache, and those slots probably keep only quotients, so the fill has to work without the values. I will lift the Combine call into a local lambda. When Quotients is true and NoDataAware is false, the fill returns that lambda's result before touching source.Low or source.High. The no-data branch reuses the same lambda and the plain Interpolate branch stays as it is, so the arithmetic cannot drift between the two quotient paths. The TSource comment should say the rows may be null under the plain policy.

A test should run the plain policy with quotients and null Low and High pointers. It should check that the results match the old fill. It should also confirm that the no-data-aware path still needs and reads the values.